Today the command-line decoder reads one signal from a recording: the one at the carrier it is given, or the strongest one if none is given. A recording that holds several PSK stations gives up only one of them, and telling the others apart means running the tool again for each carrier, with the mode and speed guessed by hand. I want one run, `--all`, that finds every PSK signal in the recording by itself and prints one block per signal: its carrier in Hz, whether it is BPSK or QPSK, its speed in baud, and its text. The blocks should be ordered by carrier so the output is easy to check in tests.

Right now `decode` takes a `Request` holding a mode, a speed, an optional carrier, AFC, a filter and a readouts flag. It runs one `Receiver` on one carrier. If the carrier is missing it picks the strongest signal. Nothing in this tool enumerates signals. The multi-signal recording test therefore has to name each carrier and mode itself. The engine already has a `SignalBrowser` that tracks every PSK signal in the passband, and the GUI uses it through `SignalBrowsing`. So the missing piece is a command-line path into that browser, not a new detector.

I'll add a `bool all` to `Request`, a matching `QCommandLineOption`, and a separate `decodeAll` that `decode` calls first. Making the browser fit into the single-receiver path would tangle two different flows. `--all` chooses its own tuning, so a given `--mode`, `--speed`, `--carrier`, `--afc`, `--filter` or `--readouts` would be silently ignored. Rejecting those combinations in `readRequest` with a clear message is better than quietly dropping them.

`decodeAll` opens the `WaveReader`, feeds `kChunk`-sized reads into `browser.listen`, and calls `drain` at the end so late characters aren't lost. Results are collected per browser id in a `std::map<int, Heard>`. The `found` sink resets the entry, text included. My understanding is that the browser can report the same id again when it reclassifies the mode, and the text decoded under the wrong mode is garbage, so it should start over. The `character` sink updates the carrier, baud and quadrature flag each time, so the printed carrier is the one the signal had when it last sent a character. That matters under drift, because the test allows only ±3 Hz. A backspace (8) removes the last character when there is one; every other byte is appended. Printing goes through the existing `printChar` so control characters come out the same way as in single-signal decoding.

For the output, blocks are sorted by carrier, not by id, so the order is deterministic and matches what a reader expects. Each block starts with a header "<Hz> Hz bpsk|qpsk <baud>". The Hz value comes from `lround` and the baud from `%g`, so 31.25 prints as written and the test can compare speeds as strings. After the text I add a newline unless the text already ended in CR (13), which `printChar` probably renders as a line break. Then a blank line separates the blocks. A signal with no text still prints its header and the blank line. An FSK recording should print nothing, because the browser only looks for PSK.

The option has to be added to `parser.addOptions`, and the usage comment at the top needs the new form. I'm including `<algorithm>` for the sort and `<map>` for the per-id table.

The tests go in the recordings suite. They parse the blocks with a regular expression that matches the header. For each single-station recording, a PSK one should give exactly one block within 3 Hz of the known carrier, with the right mode and speed, and text that matches the reference exactly after normalisation. An FSK recording should give no blocks. For the six-signal recording, each expected signal should be found with near-correct text, which the existing edit-distance helper can check.